Drawing primitives can pass non-finite or absurd values straight to the canvas. A NaN coordinate goes through the coordinate limit unchanged. Radii and corner radii are cast to float as given, so an infinite or huge radius reaches the canvas as infinity. Arc start and sweep angles go through as given, including infinities and NaN. A hostile or broken drawing should never put such values into the renderer. Every point, radius and angle the canvas receives should be finite and bounded, and an arc whose angles are not numbers should draw nothing.

Right now `device_coord` clamps values above 4.0e6 and below -4.0e6. Both tests are ordinary comparisons, and a NaN fails both, so it comes back as a NaN float. Every primitive that routes points through `device_coord`, polygons included, can therefore still pass NaN to the canvas. Radii get no limit at all. `g_rbox` casts `rx` and `ry` straight to float. `g_arc` and `g_ellipse_arc` do the same with their radii, and they pass `-sa` and `-da` as angles. A radius of infinity or 1e300 therefore becomes an infinite float. An infinite sweep, or a sweep of many thousands of degrees, goes to `draw_arc` unchanged.

For points, the smallest fix is to write the lower test as `!(v >= -lim)`. A NaN then falls into that branch and goes to -lim, far away like any other out-of-range value, and the comment should say so. For lengths I want a matching helper with the same 4.0e6 ceiling that also floors at zero. A negative or NaN radius then becomes 0, and a huge one becomes the limit. I apply it to the rounded-box corner radii and to both arc radii.

`g_circle` already passes through `device_coord` by way of `x - r` and `x + r`, and NaN is caught by `!(r > 2)`. Even so, I clamp `r` with the length helper before building the box, so the ellipse corners come from a bounded radius rather than from an infinite sum that happens to clamp.

Angles need different handling. There is no sensible value for a NaN or infinite angle, so clamping one would just invent an arc, and I prefer to draw nothing. If either angle fails `std::isfinite`, the arc is skipped. A finite start is reduced with `std::fmod(sa, 360.0)`, which keeps it within a turn without changing where it points. A finite sweep is clamped to plus or minus 360, since anything beyond a full turn draws the same circle. The negation for the downward axis stays as it is, so the existing arc test that expects a sweep of -45 should still pass. I put the checks in one small helper that both arc functions call. It returns false when the arc should be skipped.

Some cases stay as they are. The `r > 2` guards, and the thin/low fallbacks to lines in `g_ellipse_arc` and `g_rbox`, still run before any of this. An infinite sweep is rejected rather than clamped, because it fails the finiteness test. The line and polygon paths in the rest of the renderer probably need their own check: clipped lines given NaN or infinite ends should draw nothing. I should confirm that they use `device_coord` or reject non-finite input before the canvas sees it.

A test should pin down the following:
- An arc with an infinite radius and a sweep of 1e300 reaches the canvas with a finite radius, no larger than about 1e7, and a sweep of exactly -360.
- An ellipse arc with a NaN start, and an arc with an infinite sweep, record no arc at all.
- Lines with NaN or infinite ends draw nothing.
- A solid polygon with a NaN and a 1e300 point fills only with finite points.